A few lines in the atomic-save tests run past the project's column limit. They are the list of sibling files that a save must leave alone, the loop that builds nested folders close to the platform path limit, and the final check that a path one byte too long fails with ENAMETOOLONG. The implementation side of atomic saving has similar overlong lines. They should be rewrapped to fit the limit so the formatter stays clean and the code reads easily, with no change to what is tested or how it behaves.

In ASaveRemovesOnlyTheTemporariesOfEarlierInterruptedSaves, the `kept` vector packs three long dotted file names per row, and one of those rows goes over the width. In PathsUpToThePlatformLimitSaveAndLoad, the `folder +=` statement inside the while loop is too wide. So is the `EXPECT_FALSE(baseWith(1).saveBase(...))` call that builds a name of `kMaxPathBytes - folder.size()` 'f' characters. These lines compile and do their job today; the only problem is their width.

I'll rewrap them the way the formatter would, rather than adding locals such as a named path string or a computed length. New variables would change the text of the tests for no gain and could drift from what the formatter produces. For the `kept` list I'll put two names per row, aligned, and keep all eight entries exactly as they are. That list is the heart of the test: it pins down which near-miss names must survive. Losing or altering an entry while reflowing would quietly weaken the test, so I'll compare the entries one by one afterwards. The other two statements only get a line break after `+=` and inside `EXPECT_FALSE(`, and their expressions stay untouched.

The same width problem shows up in the implementation. It affects the condition in `isTemporaryOf`, the `replaces` computation in `startTemporary`, and the loop that appends random characters from `kAlphabet`. Those get the same whitespace-only treatment at the same time, so the formatter check passes everywhere at once. No new test is needed because nothing changes in behaviour. The existing atomic-save tests, including the ENAMETOOLONG check, should pass exactly as before, and the formatter should report nothing left to fix.